Logo programs have no way to use TEST or to read the result it leaves behind, so conditional code built on it cannot be written. Add `test` and `teststate`. The state must belong to each procedure: a callee's TEST must not leak back to its caller. This must hold even when tail-call chains run inside other chains.

The context already carries `testState` and `savedTestState`, and `endTailChain` writes `savedTestState` back into `testState` when a chain closes. The problem is nesting. A chain started inside one of this chain's calls stores its own `savedTestState`, so when the outer chain ends it restores whatever the inner one left. I fix this by having `trampoline` read `savedTestState` into a local on entry and pass that to `endTailChain`. A full save stack would also work, but one local per trampoline frame matches the C++ call nesting and is simpler. The rethrow path must restore the same captured value. `settlePendingForValue` can still pass `context.savedTestState` directly, since nothing has overwritten it at that point.

The primitives themselves are small. `test` takes one input, stores 1 or 0 from `AsBoolean`, and outputs nothing. `teststate` reports the integer. The test should nest a tail chain inside another chain and print `teststate` in several places. It should show that a fresh procedure sees an untested value (probably 2), that a callee's TEST does not reach its caller, and that the top-level state survives the whole call.